In dose figures, a sweep whose values are words, or numeric bands drawn at their midpoints, is hard to read. Word values get a key packed into the axis title ("0 = low, 1 = mid, …") and plain index numbers under the ticks. Bands show only midpoint numbers. Markers on the first and last ticks sit on the frame and get cut in half. Each value should be named under its own tick, and the end markers should sit fully inside the frame.

Today doseAxis places non-numeric sweep values at 0, 1, 2… and appends a "v = name" key to the axis label. For bands it only adds "(a band at its midpoint)" to the label. The figure then gets numeric ticks from plbox. The drawn x range in panelGrid runs from the first tick to the last, or one unit past the first if the last tick is less than one unit past it. So a marker on an end tick lands on the frame. I'll give DoseAxis a per-value tickLabels. It holds the values themselves for words and for bands, and stays empty for plain numbers. The label keeps a short "(in the sweep's order)" note in place of the key. doseFigure pushes the tick labels in axis.order alongside the ticks, and it sets xPadded.

The plotting side has to take over the label drawing. That side now has xTickLabels and xPadded on LinesFigure, drawXTickLabels, and lineXRange, which pads by 6 % of the span on each side. I'd rather pad in the range than shift the ticks. A pad relative to the span works for swept values under 1 apart as well as for a single tick, where the width is one unit. The test should pin the padded ranges: {0..3} gives -0.18..3.18, {0.05, 0.2} gives 0.041..0.209, {5} gives 4.94..6.06, and unpadded {0, 100, 200} stays 0..200. It should also check that each end tick sits at least 5 % in.